When root makes a lock file in a folder where new files are meant to take the folder owner's ownership, the fresh lock file stays root's. The server, running as that folder's user, then cannot open it. Such lock files should belong to the folder owner and stay private (mode 0600).

Today `OpenPrivateLock` opens with `O_CREAT` but not `O_EXCL`. It cannot tell a file it just made from one that was already there, so only the replacement path (`mkostemp` plus rename) applies `InheritedOwner` through `fchown`. A fresh file made by root keeps root as owner. The folder's user then gets EACCES and probably falls into replacing it. I'll open with `O_EXCL` so that only a file I created gets chowned. On EEXIST I reopen without `O_CREAT`, and any other failure still goes to the existing checks.

Replacement means one process can flock an inode that another process has just renamed away. So after a successful flock, `FileLock` should compare the held inode with `lstat` of the name and reopen if they differ. The test removes the lock and chowns the folder to 4242. With the folder-owner setting on, it makes a `FileLock`, then resets the setting and checks that the file has uid 4242 and mode 0600.